The gallery behind File > Examples is called a "species" gallery in the code, with types and functions named after species. But the entries are example trees, and a shrub or sapling is not a species. The names should say what the entries are, so the code reads truthfully and isn't misleading to maintain.

Today the gallery header declares a Species struct and a kSpeciesCount constant of 8. It also declares GallerySpecies(index), which returns entries in the order oak, birch, spruce, pine, willow, palm, shrub, sapling. Each entry carries a name, a file name in examples/, a bark index, leaves, and the project text. ProjectDocument::LoadExample takes a Species, and MainFrame builds the Examples submenu and the ID_EXAMPLE_FIRST..ID_EXAMPLE_LAST range from the count. The data itself is fine. Only the vocabulary is wrong, so this is a rename and nothing about behaviour changes.

I move the header to ExampleTrees.h and rename the struct to ExampleTree, the count to kExampleTreeCount and the accessor to ExampleTreeAt. I could keep the old names as aliases, but that would leave the misleading vocabulary in place, so I won't. This document header's include, the LoadExample parameter and its comment follow the new names. So do the frame's menu loop, command binding, enum and comments, plus the tests. The existing gallery tests should still pass unchanged in substance. Renaming the frame test title from "Species" to "Example" keeps it consistent.